The tests and sources no longer match the project's formatting style. Some files have includes out of alphabetical order, one-line function bodies, constructor initializer lists broken one per line, and trailing comments with uneven spacing. Running the formatter over these files produces churn, and that noise hides real changes in review. The goal is a pure formatting pass that brings these files in line with the style. It must not change any behaviour or any test expectation.

The test file for the XML container includes `container_teste.h` after `support/temp_root.h`, so the include block is out of alphabetical order. The same pattern shows up in the backup document source, where `arquivo_virtual.h` sits before `errors.h`. The lambda passed to `ui_hooks::DefinirCaixaMensagem` in `SetUp` runs past the line limit. The trailing comments on the `textoLido` and `textoGravado` members of the `Caso` struct are aligned with two spaces rather than one. Other files share these issues: single-line function definitions such as `TArquivoLog::Erro` and `CopiaNoDisco`, `} else if` split across two lines, and long `QStringLiteral(...).arg(...)` chains wrapped awkwardly. All of these look like what the formatter configuration now expects. Fixing them by hand-tuning wrap points would drift again, so I apply the formatter's output directly across every affected file.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if each header is self-contained. `container_teste.h` moving earlier, ahead of `erros_documento.h` and the others, probably works, but it still needs a check that it doesn't rely on something included before it. The split string literal `"A\xC3\xA7\xC3\xBA" "car..."` must stay split. Without the split, the hex escape would absorb the following `c`. The byte literals in the test cases must stay identical. No new test is needed. The existing encoding and container tests should pass unchanged, and that is what shows this is a pure formatting pass.